Loading saved chip state has its own hand-rolled whole-file read, separate from the shared text-file reading code. The plug-file parser also keeps a private word splitter. I want chip state, plug files and other readers to share one file-reading and word-splitting path, so their behaviour and error handling stay consistent.

Today LoadChipState opens the path as a binary ifstream and returns false if that fails. It then streams rdbuf into an ostringstream and hands the text to ApplyChipStateText only when the stream is not bad(). The shared text-file code already has ReadOpened and ReadRegularFile, but ReadRegularFile enforces a byte limit and takes a filesystem path. Chip state has no size cap, so I'll add a small whole-file wrapper. It clears the output, opens the file in binary, and calls ReadOpened with std::numeric_limits<std::size_t>::max() as the limit. It succeeds only on FileRead::kRead. That lets me drop sstream from this file.

The plug parser's Words helper hardcodes " \t\r" as separators. I'll move it beside the file helpers with a separators parameter, and the plug parser will pass the same set. Its splitting then stays the same. Tests should cover a missing file returning false, a save-then-load round trip, and an empty state file. What ReadOpened returns for zero bytes still needs a look, because the old path accepted an empty file.